The Hungarian sentence "Hiba lépett fel a jelentés készítésénél !" is written out separately in the command-line maker and in the report window. Each place also repeats the rule that a report refusal is shown if there is one and this sentence otherwise. The GUI and CLI should share one definition of the sentence and of that rule, so they cannot drift apart.

Right now the command-line `make` hard-codes the failure sentence three times. The first is when `pendingReports()` fails. The second is when `writeForms` fails, with the PDF note appended. The third is as the fallback when `r.refusal` is empty. The window code has its own `MakingFailed` constant and the same refusal-or-fallback ternary in `makeFile`. It is the same user-facing text, and one rule holds for both front ends: refusal first, fixed sentence otherwise. So it belongs with `ReportGenerator`, which already owns `Result`. I'll give `ReportGenerator` a static that returns the sentence and give `Result` a `message()` that applies the rule. Both callers then use these, and the local constant goes away. I'm choosing this over moving `MakingFailed` into a shared header because the fallback logic should live next to the refusal field it reads.

The CLI still turns "\n\r" into "\n" on whatever message it gets. Since `message()` returns by value, calling `replace` on the temporary works. The error suffix in parentheses and the exit code 1 stay the same, and the PDF-failure line keeps its parenthetical. A test should check two things about `Result::message()`. With a refusal set, it returns the refusal verbatim. With the refusal empty, it returns exactly the fixed sentence.